Sealing a group device's private keys with a symmetric key is currently only available inside group creation. Group key renewal also needs to seal its new private keys the same way. That should happen without a second copy of the logic, so both paths produce identical sealed output.

Today sealPrivateKey sits in an anonymous namespace in the group creation file. It encrypts a private key's encoding with a SymKey and Base64-encodes the result. The renewal code I'm writing builds a renewGroupKeyRequest whose EncryptedEncryptionPrivkey and EncryptedSigningPrivkey must be sealed with the new generation's key. Because the existing helper is file-local, renewal can't reach it. I could copy it into the renewal file, but two copies of a sealing format can drift apart. Instead I'll move it into the shared helpers file, next to wrapForDevices, which renewal already uses to wrap the key for members' devices.

The body stays the same: it still propagates Encrypt's error and returns Base64. I'll delete the definition from the creation file so there's one definition. I probably also need a declaration in the shared header, which still needs a look. A test should check that creation and renewal produce sealed keys that decrypt back to the same private key encoding under k.